The king-relative tables hold more than they need. Each square's defence or approach value is stored as a 64-bit word even though only half of it is ever non-zero. Each block also carries a separate byte table recording which attack parts are above zero, which only repeats what the parts already say. That waste makes the blocks larger, and the king-move update has to stream through them. I want the blocks made smaller without changing any evaluation result. The computed and tabled value sources should also take the kings they are valued against in the same way.

Right now `KingRelativeBlock::pieceValue` is an `int64_t` array. `BuildBlock` fills it through `PackPieceValue`, so a defence row has its value in the low 32 bits and zero above. An approach row has zero below and its value in the high 32 bits. That lets `EvalKingMoveUpdate` add whatever row each piece code points to into one `int64_t` sum. `DefenceSumOf` and `ApproachSumOf` then split that sum. `BlockApproach` has to shift right by 32 to get its value back. Every entry pays for 32 bits it never uses. The `attackLive` table adds one more byte per kind and slot, plus a row of zeros for pieces with no attack kind.

My plan is to store plain `int32_t` values and move the packing into the loop. Each `KingPieceRow` gets a lane, which is the shift that places its value in the 64-bit sum. `DEFENCE_LANE` is 0 for the side's own codes and `APPROACH_LANE` is 32 for enemy codes, and `InLane` applies the shift. `MakePieceRows` sets the lane from whether the code is an enemy piece, and the lane fits in an `int8_t`. The same goes for the attack kind, which becomes `NO_KIND` when there is none instead of pointing at the zero row of `attackLive`. I still need to confirm that every `ATTACK_KIND_COUNT` value and `NO_KIND` fit in an `int8_t`. `valueRowStart` stays `int16_t`. Codes that are neither own nor enemy pieces read the zero row, and off-board pieces read entries of 0 through `OFF_BOARD_SLOT`. Their lane does not matter because they add zero.

I could keep the packed 64-bit entries and only drop `attackLive`. That keeps the loop simpler, but the value rows are most of the block and they would stay at double size. Shifting by a per-code lane costs one shift per piece in a loop that already loads the row, and the tables get half as large. The liveness bytes can go because the same test can be made from the parts themselves. How the loop gathers attackers without that table still needs deciding in `EvalKingMoveUpdate`.

Negative values are the edge case that matters. An approach value can be negative. `InLane` converts through `int64_t` and then `uint64_t` before shifting, so the shift is well defined and a negative value carries into the high half correctly. `DefenceSumOf` sign-extends the low 32 bits. `ApproachSumOf` subtracts that sign-extended value before shifting, which handles a negative defence sum borrowing from the approach half. This still depends on the defence sum fitting in 32 bits, as before.

Separately, `ComputedKingValues` currently holds a `KingSquares` copy and picks the kings itself. I want `ApplyBoardTermsWith` to take `kings` explicitly and pass king squares into each call. It will also be forced inline, so the value source stays in registers. `TabledKingValues` then needs overloads with the extra king parameters that ignore them, because its blocks already fix the kings. Callers in `ApplyDrop` and `ApplyCapture` pass `c.values.kings`, or `asInParent` when the king moved. Any other callers of `ComputedKingValues` will need the same update.

For tests, the incremental king-move update has to match a full recomputation. The cases to cover are negative approach values, enemy pieces with no attack kind, pieces in hand on the off-board slot, and captures made by a king that moves. The computed and tabled sources should also be checked to return the same defence, approach and attack values for the same kings.